The data model headers are split across two places: the parameter model sits under params/model, and the language texts and program state sit under ui. Code that has nothing to do with widgets still has to reach into ui for them. All model headers should live under one model directory, so what depends on the UI is clear.

Today this data-file test reaches DecimalText, GroupTree and ParameterCatalogue through params/model, and TextKeys through ui. Its opening comment also says the table of language texts is in ui/TextKeys.h. The same split runs through the rest of the project. Main, the printouts, the tools and shell forms, and the fuzzers mix params/model with ui/LanguageTexts, ui/ProgramState and ui/TextKeys. These headers hold data, not widgets, so keeping them under ui makes model code seem to depend on the UI. I will gather them all under model/ rather than just forwarding the old paths. Old paths left working would keep the confusion going.

For this file, I point the includes at model/ and keep them in sorted order. I also fix the comment so it names model/TextKeys.h, so the prose does not go stale. Every other includer has to move at the same time, including the fuzzers and the shell tests. PrintPage is also moving to print/ in this same reorganisation. The build setup, probably the include paths or source lists, still needs a look. No behaviour changes, so the existing tests passing after the build is the check.